The C++ sources do not follow one formatting style. Some files put short function bodies on a single line, others always expand them. Some use attached braces and others put braces on their own lines. Single-statement `if` bodies are sometimes joined to the condition and sometimes split. Trailing namespace comments are spaced differently, and long expressions wrap at different widths. Every file should follow one consistent, tool-enforced style, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this Linux paths file, several small helpers are written as one-liners with the body on the same line as the signature. These are `HasText`, `FindBundle`, `AsciiLower`, `Contains`, `DesktopFolder`, `HomeFolder`, `MusicFolder`, `RunsAsAppExtension`, `RunsSandboxed` and `RunsInXPCProcess`. Longer functions next to them, such as `EqualIgnoringCase`, `ParentOf` and `LibraryPresetsFolder`, use the expanded form. So the file mixes two styles for no reason. In `FindResourceInBundle`, the ternary that picks the resource folder is broken over three lines, as if the column width were narrower than the rest of the file assumes.

The other sources have the same problem in different forms. The graphics code puts braces on their own lines, splits every one-statement `if` and `for` body onto its own line, and writes `} // namespace` with a single space. The platform paths file, the DSP helpers and the host-key table use compact one-line bodies. A test-host `printf` call wraps earlier than needed.

I want one rule set and I want to apply it to every file in a single pass. The rules are: attached braces; function bodies never collapsed onto the signature line; short `if` and `for` bodies allowed on the same line as their condition; two spaces before trailing namespace comments; and one column limit used throughout. One could instead keep short functions on one line everywhere and only fix brace placement. But the expanded form is already the majority in these files. It also makes breakpoints and later edits inside those helpers cleaner. Reformatting by hand file by file would drift again, so the formatter has to own all of this.

Since this is purely cosmetic, the main risk is an accidental semantic change. I need to check that the `FindResourceInBundle` ternary keeps exactly the same operands: the `RunsAsAppExtension()` branch goes two levels above `ModulePath()` and appends "/Resources/", and the other branch uses `ModuleResourceFolder()` plus "/". Joining `if (...) return ...;` lines in the graphics code must not attach a statement to the wrong condition. Loops without braces, like the one in `ScaleSearchOrder`, stay a `for` whose body is a single `if`. Comments such as the one explaining why `FindBundle` treats the module as every bundle must stay attached to the function they describe.

Beyond the source files, the formatter configuration itself probably needs updating so that running the tool reproduces this layout. Any CI or editor integration that checks formatting should probably be looked at too, so new code is held to the same style. Third-party or vendored code should probably be left out of the pass; I still need to check which directories the formatter is set to cover.

No new behaviour means no new unit tests. The existing suite, for example the scale search order, resource naming, rectangle list optimisation and path lookups, should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter again over the tree produces no further changes. If formatting is enforced in CI, that check pins the style in place from now on.